The engine's convexity judgement for quadratic objectives needs tightening and better coverage. A small indefinite block sitting beside a block many orders of magnitude larger should still be recognised as nonconvex. A diagonal entry of the wrong sign for the objective sense, or a zero diagonal in a row with off-diagonal terms, already proves Q is not convex, so it should be refused before the solve even when the full test is beyond its budget. When a run does go ahead without the certificate, it should report a local, nonlinear optimisation rather than pass for a certified global one.

Today the beyond-budget test builds its problem inline. It takes 1000 columns fixed at 1 and the random graph's terms as the objective, with the convexity test limited through `xprs_test::limitConvexityTest(5000, 1e10)`. It checks the return code, the stop status, optimal solution status, the values and the `kUnsettled` warning. It does not say what kind of optimisation the run reports. It also never tries a graph whose sign makes nonconvexity obvious. The large-objective table covers Laplacians and arrows, but every case has one scale, so a tolerance tied to the largest entry would pass it unnoticed.

The scaling concern is concrete. The large block has entries 1e4, 2e4 and 1.2e4, and it is positive definite because its determinant is positive. The small 2 x 2 block has 1e-4 on its diagonal and ratio * 1e-4 off it, so its eigenvalues are 1e-4 times (1 ± ratio). At ratio 1.001 the negative eigenvalue is on the order of 1e-7. That is tiny against 1e4, and an absolute or globally scaled tolerance would probably accept it. At 0.999 the block is semidefinite and must stay accepted. Adding both cases to `LargeObjectivesAreJudgedAtTheirSize` pins down that each part is judged at its own scale. A looser threshold would flip the 1.001 case, and a stricter one the 0.999 case.

For the budget cases, I want the same problem with different term lists and senses. I am moving the setup into a helper, `beyondTheBudget`, that takes the terms and returns the problem, and naming the shared column count `kGraphColumns`. gtest's ASSERT macros only work in functions returning void, so inside the helper the calls to `XPRSaddcols64` and `XPRSchgmqobj64` become EXPECT_EQ. A failure there still shows up, just without stopping.

I am deriving the wrong-sign graphs from the random graph with a small template that finds the first diagonal term with `std::find_if` and applies a change; this needs `<algorithm>`. One variant negates that entry, and one erases it, leaving a zero diagonal. The zero case only proves nonconvexity if that row keeps off-diagonal entries. The random graph probably guarantees that, but it is worth a look. The function uses `find_if`'s result unchecked, which relies on the graph having at least one diagonal term. The third case keeps the graph as is but maximises, so its positive diagonals are the wrong sign. Each case should fail with `refusal(1, c.sense)` as the last error and `kErrorStop` as the stop status. That shows the cheap diagonal screen runs before the budgeted test gives up, and that it respects the sense.

For the certificate-less run, the test should also expect `outcome.type` to be 2, a nonlinear optimisation whose optimum is local. That matches the warning text saying the solution is locally optimal. `engine_test::Outcome` probably needs a type field filled from the engine's attribute, and the engine has to set it on this path. Both still need checking outside this file.

On the engine side, the convexity check needs a per-sign diagonal pass ahead of the budget check, and a per-block tolerance. Those are separate changes. The tests here fix the observable outcomes: refusal text, stop code, optimisation type, and the accept/reject decisions at the two ratios.